A DXF element's colour number is read straight from the file, and its sign only marks whether the element's layer is switched off. Any 32-bit number may turn up, the most negative one included. Both the screen drawing and the DXF-to-image rasterizer take its magnitude by negating it, which overflows for the most negative value, so the palette entry picked there is undefined. Every colour number should give entry 60 plus its magnitude for magnitudes up to 15 and entry 60 otherwise, the same in both places.

Today the rasterizer's ColourIndex flips a negative colour with a plain negation, and LayerColor in the screen drawing code uses std::abs. Both then pick 60 + k for k up to 15 and 60 otherwise. For INT32_MIN neither negation can be represented in int32_t, so the behaviour is undefined. In practice the result probably stays negative and passes the k <= 15 test, which yields an index below the palette's first DXF entry. Since the number comes straight from a file, a crafted or corrupt DXF can reach this.

I'll fix the rule once, in the header beside DxfElement, as DxfColourPaletteIndex. It checks the range -15..15 before it negates anything, so the negation only ever runs on small values. Both call sites then use it: LayerColor becomes a one-line lookup, and the rasterizer drops ColourIndex and its own copy of the rule. I prefer a range check to widening into int64 at each call site because it removes the duplicated rule altogether. With one definition, the screen and the image cannot drift apart again.

The edges to pin down are 0, ±5, ±15 (entry 75), ±16, 256, INT32_MAX, INT32_MIN and INT32_MIN + 1, which should all give 60 except the small ones. In the image test I'll store a line, a point and a one-letter text in each colour, with hidden layers shown so that negative colours still draw. The test checks the line's pixel and the mark's pixel. It also checks that every inked pixel in the text's box carries the expected entry and that enough of them do. The expected value is worked out from an int64 magnitude so the test itself cannot overflow. The existing layer-colour test gets the same extreme values for the screen path.